The task list has no idea when a clip was shot. The probe reads the container, profile, size and streams, but it ignores the date the camera recorded. Users want to sort their clips by the date they were shot, so each row needs a reliable shot time taken from the clip's own metadata. It must be UTC when the library says so and local time otherwise. It must be absent when the metadata gives nothing, or gives the 1904 epoch that a zeroed QuickTime clock produces.

Today ProbeMedia fills the general fields of ProbeAnswer and the streams, and stops there. I'll have it also read the General "Recorded_Date" field and fall back to "Encoded_Date" when that field is blank after trimming. The raw text stays in the answer as shotDate. Turning it into a time is the job of a separate ParseShotDate, which lets me test it without any media. FactsFromProbe (in the row-note code, which this test now includes) probably needs to expose the result as an optional shot time. I still need to check how it carries it.

The library writes dates as "2021-05-03 10:11:12 UTC", and sometimes puts the "UTC" in front. A 'T' separator can also appear. I'll use one anchored regular expression that allows the UTC marker at either end, either separator, and surrounding whitespace. I'm choosing this over QDateTime::fromString, because fromString would need several format strings and would still accept partial input loosely. A date with no time part must be rejected. So must an impossible month, which QDate catches by being invalid, and an empty string. The 1904 epoch is a zero in the QuickTime clock, not a real date. I'll reject any year before 1971, which also drops the Unix-epoch zeros. When a UTC marker is present the result is Qt::UTC, and otherwise it is Qt::LocalTime.

The tests should pin down each accepted form to exactly the expected QDateTime, including the local-time case. They should also cover the rejections: 1904, month 13, date only, and empty. End to end, the shotEarlier sample should give 2021-05-03 10:11:12 UTC through FactsFromProbe. The withoutSound sample has no date, so its shot time should come back empty. That needs the shotEarlier sample available in the test media helpers.